The date helpers that build dates from numbers, such as getWeekDay and makeDate with an integer like 20200304, always read the year as Gregorian. Users in a Thai locale see and type Buddhist years, so 2563 should mean 2020. The numbers should be read in the user's current calendar. Separately, the relative-time wording functions (timeAgoSince, timeAgoSinceNow, timeAfterTo) have no defined result for dates the calendar cannot represent, such as NaN, infinities or huge intervals. They should return an empty string there, while the farthest dates the calendar does hold still get normal wording.

Today the year, month and day passed to getWeekDay, and the digits packed into makeDate's integer, are treated as Gregorian no matter what locale is active. The existing test even states this for th_TH: the year 2020 is taken literally and is not read as Buddhist. That is wrong for a user whose calendar is Buddhist. They would write 2563 for 2020, and the helpers would build a date more than five centuries off. The cause is probably that the components are resolved against a fixed Gregorian calendar rather than the user's current one. The fix is to build dates from the current calendar, and only the interpretation of the numbers should change. makeDate's rejection of nine-digit, negative and zero integers, and the behaviour in ordinary Gregorian locales, need to stay as they are.

The relative-wording functions take arbitrary Date values, and a Date can wrap a time interval of NaN, ±infinity, 1e13 or -1e300. I expect the calendar cannot split these into components, and the current code probably goes on to compute differences from whatever comes back. That yields nonsense or undefined arithmetic. I want every entry point to return an empty string when either date cannot be held by the calendar, and that includes the timeAgoSince case where the odd date is the reference rather than the subject. I prefer to ask the calendar itself whether it can decompose the date over hard-coding a cutoff on the seconds value. A fixed threshold would have to match the calendar's real limits, and it would be easy to get wrong in one direction or the other. The wording must not shrink its range either, since a date at -8.9e12 seconds should still get its usual "…前" text.

Whatever shared decomposition step the wording functions use probably needs a single guard. That way timeAgoSinceNow and timeAfterTo inherit the check instead of each repeating it. I still need to look at how timeAgoSinceNow reaches the clock, so that the guard applies to the odd date and not only to the reference.

The tests should cover three things. getWeekDay(2563, 3, 1) under th_TH should give Sunday (1), and 2563-03-07 should give 7, so the Buddhist year is really being read. makeDate(25630304) under th_TH should show as 2020-03-04 at midnight. For each of NaN, ±infinity, 1e13 and -1e300, all four wording calls should return an empty string, in both argument positions. Finally, a far but representable date should still end in "前", which shows the guard does not overreach.